The capture pipeline benchmark's "bare library calls" reference is not bare. It runs our own suppressor loader and wrapper and our float-to-16-bit conversion, so the reported ratio leaves out part of the overhead it is meant to expose. The reference should time only the libraries' own calls on the same input: resampler, noise suppressor, preprocessor and Opus encode. The ratio should then show what our queues, conversions, decisions and packing cost on top of them. If the suppressor library's own functions cannot be reached, the benchmark should say so rather than print a misleading figure.

Today `bareNanoseconds` builds its reference in five steps. It resamples 441 samples to 480 with Speex, then runs `convertToShorts` and copies the shorts back into a float array. It then hands that array to a `Denoiser` built on `HushvaneLibrary::instance()`, before the preprocessor and one Opus encode. The conversion and the `Denoiser` wrapper are our code, and the pipeline side also runs through both. So they appear in the numerator and the denominator alike, and their cost cancels out of the ratio. A slowdown there would never show up, which defeats the point of comparing against "the libraries alone".

I want the reference to contain nothing of ours. For the suppressor, that means calling the library directly rather than going through our loader. I'll `dlopen` `HUSHVANE_LIBRARY_PATH`, which is the same path the benchmark already exports as `DRENOT_TEST_HUSHVANE_LIBRARY`. Then I'll `dlsym` `hushvane_create`, `hushvane_process_frame_clamped` and `hushvane_destroy`, typed with the function pointer aliases `HushvaneLibrary` already declares. I should check that these are the exact symbol names our loader resolves, so both sides call the same entry point. A small RAII holder keeps the handle and closes it on scope exit. It is non-copyable so the handle can't be closed twice.

The conversion step goes away as well. The suppressor takes floats in the 16-bit range and clamps its own output into shorts. So the reference only needs to scale the resampled floats by 32768 in place and pass them in, with the `frame` short buffer as the output. That output then feeds the preprocessor and Opus exactly as before. Once `convertToShorts` is gone, the `InputDownMix.h` include is no longer needed, and neither is the `floats` scratch array. I'll also delete the leftover empty anonymous namespace while I'm in the file.

The failure cases need care, because timing a failed call would produce a meaningless ratio. `dlopen` can fail, any of the three symbols can be missing, and `create` can return null. In each case `bareNanoseconds` should return nothing. That check has to come before the resampler, preprocessor and encoder are created, so an early return leaks nothing. On success, `destroy` must run on the state before the holder goes out of scope and closes the library. Returning `std::optional<double>` follows the pattern the mixing benchmark is moving to for its own reference. There, the caller calls `SkipWithError` instead of dividing, and I'll do the same. It is a separate condition from the pipeline's own "did not use the noise suppressor" check, so it gets its own message.

The text around the numbers should match the new meaning. The header comment needs to say the reference is only the libraries' own calls, with the suppressor reached through its exported symbols, and that the ratio grows with our overhead. It should also describe the pipeline side as a device would feed it, queued and down-mixed. The `RatioReporter` caption should say the same thing and note that anything above 1 is what our code costs. The counter name `ratio_vs_bare_library_calls` stays as it is, so anything that reads the output keeps working.

To verify, I'll run the benchmark with the library present and confirm it reports a ratio, which I expect to sit higher than before now that our conversion and wrapper count against the pipeline. Then I'll point `HUSHVANE_LIBRARY_PATH` at something that does not exist. The benchmark should then stop with the "could not be called" error rather than print a ratio. I'll also confirm that the input stays identical across the two sides, so the reference stays comparable.